When a second editor starts on the same settings folder and cannot reach the first one because the first one's socket is gone, the message it gives says only that the other program is ending. It does not admit that the other may still be running. The program test also expects this case to say "already running" and exit with 0, the same as the case where the call gets through. Both cases need their own message and exit code, and the test should check each one.

The test ASecondEditorOnTheSameSettingsEndsWithoutOpeningAPort runs in two rounds. In the first round the second editor can call the first one's window forward. In the other round it runs after editor.sock has been removed, so the call cannot be made. In both rounds the test waits for "already running" on stderr and expects exit code 0. It also checks that no JACK client arrives. The case with no line falls to Holder::Stays in TakeTheOnlyEditorsPlace, which returns 1. That case's text speaks only of an editor "ending and has not let go of them yet". It never says "already running", so the test's single expectation does not fit this path.

The root problem is that a starting editor cannot tell an editor that is quitting from one that runs with no line or whose line was taken away. So I am widening the message to "yet, or runs without taking later starts' calls" and saying the same in the comment on that case. Splitting these into separate states would need knowledge the start does not have. The exit code of 1 already fits a start that did not bring the other window forward.

In the test, the check on stderr and the expected exit code now depend on `called`. The reached round expects "already running" and 0. The unreached round expects "has not let go of them yet, or runs" and 1. The check that no JACK client arrives stays the same. The header comment is reworded to describe both outcomes, including waiting for the first editor to let go before the box appears. It would be worth confirming that the wait in the program matches that wording.